The lock-table layer calls admin functions by name, such as backup writes, statistics, logging and fill-level reports, through headers from admin. That ties every program linking the enqueue layer to admin at link time. The lock table should reach admin's services without naming admin. If admin's services are missing, installing the table should be refused rather than silently losing backup writes.

Right now this file includes admin/enqadm.h and calls LstRmBackup directly in two places. One is LstUnlinkUsVB, when the entry still has a user and sits in the backup file. The other is LstRemove, before the arg is unlinked. Elsewhere in the layer the pattern repeats: LstBackup, EnqStatistics, EnqLogRequest, EnqReportFillLevel, the log-file writes, EnqBackupLeaving, EnqFileClose on EnqBackupHdl, and so on. The layer depends on admin by symbol, so the dependency points the wrong way. I will route every such call through a table of admin functions declared in locktab/admfuncs.h. The lock table then calls EnqAdmFn.LstRmBackup(e), and admin registers the table. I prefer this to weak symbols or stubs because a missing registration can then be detected.

Here the fix is only the include swap and the two call sites. The ordering stays the same: the backup record is removed before the arg is unlinked, since it is written into the entry. I still need to check that install checks the table, and that every linked program registers it even when that program never names admin. A test should pin down that the registered table is named "admin" and has LstBackup set. It should also check that after clearing the table with EnqSetAdmFuncs(nullptr), EnqMemInstall returns 8 and the table stays uninstalled. Afterwards it restores the registration.